The reader and the generator read control files in two separate ways, and each has its own rules for what counts as damage. This means the two programs can disagree about the same file. I want a single reading that finds the same problems for both and names the file on disk. I also want the reader to stop with a clear message when a control file names no text file, instead of going on with an empty name.

Today ReadControl reads the bytes of the resolved document name and hands them to the tolerant ReadControlFile, which fills a ControlFileReport. That report only says how many links the file announced and whether the list was cut short. The generator uses ReadControlFileStrict, and the web edition writer probably has its own field cutting as well. The problems they find drift apart. To fix this I am folding everything into one ReadControlFile. It takes the bytes, the file name and a ControlTolerance, and it returns a ControlFileReading that holds the control data along with its problems. The reader asks for kReader, so the table is still read whatever the damage. I resolve the name once, use it both for the read and as the name reported in problems, and keep the reading in the caller's variable, so LoadDocument has it afterwards.

One case needs care: a first line that is empty. The tolerant reading still gives back a control with an empty text_file_name. LoadDocument would then try to locate a document file with no name. So after the read I end with a message that names the resolved control file and says it names no text file. A test should cover an empty first line, a plain unreadable file, and a damaged link table, which should still load under the reader's tolerance.